Two places in the statistics code turn the first bytes of a short text (up to 16 bytes) into two 64-bit words. The plot scan's district-code key does it, and so does the plot values stamp's text hash. Each place has its own copy of the same padding logic. If the copies drift apart, grouping and stamping would disagree without any sign. I want one shared definition that both places use. I also want a test that fixes its behaviour for every length near the word bounds, including lengths past 16, with no reads beyond the text. The district-code grouping test should also cover codes of 7 to 10 bytes.

Today the key builder in the plot scan handles texts of n ≤ 16 bytes. It copies them into a zeroed 16-byte buffer and memcpys the two halves into k.w0 and k.w1. textWord in the stamp file does the same thing into local w0 and w1, then mixes them with word() and adds the length. The two are identical by intent but written twice. Nothing ties them together, and only the scan's grouping is compared against SQL in tests. The byte-to-word step on its own is never checked directly.

I'll pull the step into a small header that both files include. It will expose FirstWords(text, bytes) and return a TextWords holding w0 and w1. Both call sites keep their own length guards (n ≤ 16 in the key, bytes ≤ 16 in textWord), and the rest of each stays as it is. I could have exported textWord's internals or had the key reuse the stamp code. But the key and the hash are different concerns, and a neutral header fits them better than one depending on the other. Returning a plain pair of words keeps each caller's own mixing unchanged.

The edge cases are lengths 0, 8 and 16, where the words fill up. The contract should be: bytes in memory order, zeros after the end, and never a read beyond the given length. Callers only pass lengths up to 16 today. I still want the test to run to 19, so that if FirstWords is handed a longer text it shows what happens: the words then hold the first 16 bytes. I need to check that the header behaves that way and does not copy `bytes` blindly into 16. The test builds each text as a std::vector of exactly that length. That way the address sanitizer catches any overread. The expected words come from the old copy-into-padded-buffer recipe.

For the grouping test, I'm adding a WHEN 3 branch that gives codes of 7 to 10 bytes through substr of '3400100000'. These are prefixes of a real district code that land in the middle of the word ranges, so the grouped-query comparison exercises padding in the key for lengths other than 5 and 11 or more. I'll update the comment to say short codes are of 5 and of 7 to 10 bytes.